When the `tarvex-inspect picture` command cannot write its output, it only prints "<path> could not be written" and gives no reason, such as a full disk or a missing folder. When the Word writer has already reported its own failure, the user sees a second, vaguer line after it. When the page has no picture yet, the command deletes the output path even if that file was there before the run and was never touched. We want real, specific error messages with no duplicate lines. A file the user already had must never be deleted.

Right now `WritePicture` sets `ok` from the BMP, EMF or Word export. If the page turned out not to be painted, it calls `QFile::remove` on the target whether or not anything was written there. That can delete a file from an earlier run that this run never replaced. On failure it prints one fixed "could not be written" line. Nothing keeps `errno` from the write, and anything the Word writer reports through the message sink is either lost or followed by that generic line.

My plan is to capture `errno` right after `ExportPictureBmp` and `ExportPictureEmf`. On the Word path I clear `errno` first, call `ExportPictureToWord`, and take `errno` only if that call failed, so a failure there reads like a failed document write. A `CollectingSink` catches what the Word writer says. On failure I flush it, and only if it had nothing to say do I print `WriteErrorText(written, error)`, falling back to `EIO` when no errno was recorded. That matches how the integrity and driving commands now treat their sinks, and how the case report uses `WriteErrorText`. In the unpainted case I unlink only when `ok` is true, so only a file this run produced goes. `::unlink` on the raw bytes avoids any decode round trip through `QFile`. The JSON "path" member becomes `MemberName`, like the other commands.

One edge case: a Word export can succeed while `SaveAs` fails, and then `error` stays 0 and the message says `EIO`. The text is generic in that case, but it is still more than before. Tests should cover three things. First, an unpainted page with a pre-existing target leaves that file in place. Second, a write into a missing directory prints the strerror-based text exactly once. Third, a Word failure with sink output prints no extra generic line.